Opening a design file should not damage the design currently on screen when the file turns out to be bad. Today a load works on the live design, so a read that fails part-way leaves a half-read mix. We want to read a file into a separate design, and only once it has been read successfully make it the current design in one step. That step must not throw. It must keep what the window holds across designs: the equipment index, the list filter, the mount mode and the location being edited.

The design object holds a long run of fields. These include the text block, the config index, rules level and options, tonnage and the engine, structure, gyro, cockpit and targeting types. There are also the movement values, heat sinks, armor layout and ratios, weights, structure and armor tables, the configuration array and its current pointer, slot limits, the brand list, range damage and heat, cost parts, battle value factors, and the manufacturers, armament, overview, source and mixed-tech texts. Right now the only reset path is Clear, which empties things such as Brands in place. A reader therefore has to write into the live object, and a file that fails halfway leaves whatever it had already written.

My plan is to read into a second, separate design and then hand its contents over. I'm choosing a member-by-member swap over copy-assignment or a fresh object. A swap moves the read design in and gives the old one to the temporary, which can then simply be thrown away. Swapping standard containers, smart pointers and scalars doesn't throw, so the method can be declared noexcept and the handover either happens fully or not at all.

The dangerous part is the links inside a design. An item points at its slots, an alternate config points at its parent, and Config points into Configs. If I rebuilt or copied those pieces separately, the pointers would aim back into the other object. So Configs, the Config pointer, SlotLimits and Brands have to move as whole objects. Swapping the owning containers and the pointer together keeps every link valid, and I'll leave a comment saying so. I'm deliberately not swapping the per-window state (equipment index, list filter, mount mode, edited location), because that is what must survive a load. I still need to check whether the read design's Config points into storage that really moves with the swap, rather than into an inline array whose address stays put. If it points into an inline array, this approach breaks.

Every field I add to the design later has to be added to this list too, or loads will quietly carry old values forward. I'll declare the method in the header with a comment explaining the contract. A test should load a file into a fresh design, call the method, and check three things. The fields should match what was read. Config should point into this object's own Configs, and the items and brands should be consistent with each other. Finally, a failed read that never gets swapped in should leave the current design unchanged.